The options dialog for the board behaves differently from the other dialogs, and its code is hard to follow. Pressing Esc should act like 取消 and put back the board colour, background colour, back picture and see-through setting that were being previewed. Tab should land on the selected button of each option group and then move on to the next control, not stop at every button. The variant, mode and level captions should match the names used elsewhere in the game. 初期化 should reset the next board size to the program's built-in values.

At the moment one long CreateControls builds all three frames, the four bottom buttons, the tab order and the settings bindings. The variant labels ("太陽のぽるぽら" and the others), the mode names and the level names are typed in here as literals. The name boxes are also created holding placeholder names, even though ShowOptions overwrites them from the settings straight away. I want the captions to come from the shared tables: CharacterSets[i].Variant for the variants, and GameModeNames and GameLevelNames for the modes and levels. Then this dialog cannot drift from the rest of the game. The name boxes can start empty, because ShowOptions fills them anyway.

The Esc problem comes from QDialog's default handling. On Esc, QDialog::keyPressEvent goes to reject(). That probably skips cmdCancel_Click, which restores the snapshot, the back picture, the see-through flag and the two colours the picker previewed on the main window. So Esc can leave a previewed colour on screen while the settings say otherwise. I plan to override keyPressEvent so that a plain Esc, with no modifiers, calls cmdCancel_Click and everything else goes to the base class. Overriding reject() would also work, but cmdCancel_Click itself ends in reject(), so that route risks recursion. Catching the key is more direct.

For Tab, I want the Windows habit: Tab enters a group of option buttons on its checked button, and the next Tab leaves the group, while the arrow keys move inside it. The simplest way I see is to recompute focus policies after every ShowOptions. The checked button gets StrongFocus and the others get ClickFocus, so they can still be clicked. One edge case matters here: in a group where nothing is checked, every button must keep StrongFocus, or the keyboard could not reach the group at all. Calling this from ShowOptions covers opening the dialog and 初期化 alike. A click that changes the selection does not recompute the policies, so I should check how the arrow keys and clicks leave focus. That case probably deserves a follow-up with a toggled handler.

A few smaller fixes come along. The loop that gives the three variant labels a shared font changes lblKoma[0] while comparing the others against it. That reads oddly, so I will find the smallest font first and then apply it to all three. 初期化 hard-codes 8, 8, 4 and 4 for the next board size. Reading the defaults from a freshly constructed Settings keeps one source of truth, though I need to confirm that the defaults there really are those values. Name boxes get their text through SetBoxText, the helper the version dialog now uses, so every box is filled the same way. The other dialogs switch to FixedDialogFlags and StandardClientWidth/Height, and the host's Colour methods become Color methods, so this file follows those renames.

I will split the construction into CreateBoardFrame, CreateNameFrame, CreateRuleFrame, ArrangeTabOrder and BindSettings, called in that order from CreateControls. The bottom buttons stay where they are. The order matters: the tab order refers to every control and the bindings refer to the option arrays, so both must come after all the frames exist.

Tests should cover several points. Esc after previewing a colour must restore the host's board and background colours and reject the dialog. A modified Esc must not do that. After ShowOptions, only the checked button in each group should take tab focus, and a group with none checked should keep all its buttons reachable. The label captions must equal the table entries. After 初期化, the next size fields must match a default Settings.